When a user types or pastes a ROM path, stray spaces, tabs or a surrounding pair of quotes (as a file manager or shell often adds) make the path fail to open. Separately, a built game library that is missing or cannot be loaded is not reported clearly; it should come back as either missing or not usable, with a readable reason. Both behaviours need tests so they stay correct.

Two small pieces of app logic need covering here. The first is the typed ROM path. Input pasted from a file manager usually arrives wrapped in quotes or with trailing whitespace, and a path that isn't cleaned up won't open. My rule is to trim blanks (spaces and tabs) from both ends, then drop a single pair of quotes only when the string both starts and ends with one. I'm not stripping every quote, because quotes can appear inside a file name, as in "my "best" rom". The edge cases to pin down are a lone quote character, which must stay as it is rather than be treated as an empty pair, a quote only partway through the path, which stays, and an empty string, which stays empty.

The second is the built game check. check_built_game takes a library path and an optional string. In the broken case that string is 64 'a' characters, so it is probably a hash. The function returns a BuiltGame with a state and a text. A nonexistent path should give kMissing, and so should an empty path. A file that exists but is not a real library should give kNotUsable, with text starting "it could not be loaded (" so the loader's own error goes inside the parentheses. The exact contents of the parentheses are platform-dependent, so the test should check only the prefix.

For the test itself, I'll use a scratch folder under the temp directory. I'll remove any leftover library first, write junk bytes to make the broken file, and clean the folder up afterwards. The header also needs filesystem and fstream.